The test that claims an identity palette build clears the system palette's free slots first does not check that. It calls the clearing helper directly and looks at the result, so a build that skips the clearing, or clears only after reading the static colours, would still pass. I want the test to run a real identity build while another palette holds a free slot, for each ramp layout. It should confirm that the free slots end up black, the static colours survive, and the clearing happens before the static colours are read.

Right now the test selects and realises a one-entry palette into the screen DC, so that slot 10 of the system palette holds red 9. It then calls CPalId::ClearSystemPalette() itself and checks that slots 10 to 245 are black and that entry 255 keeps red 255. That proves the helper works. It says nothing about whether building an identity palette invokes it, or in what order. The test's name promises both, so the gap is in the test, not the helper.

I'll drive a real build instead: a fresh CPalId filled through BuildRamp with the identity flag set, for each of the three layouts, inside a SCOPED_TRACE. Each iteration first realises the other palette again, so a free slot is really taken and asserted to hold red 9 before the build. Since the build realises nothing of its own, black free slots afterwards can only come from the clearing.

To pin the ordering, I'll turn on hooks::RecordGdiCalls around the build and keep only the RealizePalette and CreateDCA calls. I expect exactly RealizePalette followed by CreateDCA, since the merge reads the static colours through a display context it creates. Comparing whole vectors also catches an extra realise or a second context. The check on entry 255 moves inside the loop with a message. The selection and cleanup of the other palette stay outside the loop, as now.